The code that builds profile neighbours (changing one setting, or two settings of the same concern) lives privately inside the profile search run, so nothing else can reuse it or test it. Make that neighbour generation a shared, directly testable piece of the choices header, with no change in behaviour.

Right now ProfileRun holds its own OptionChange and Candidate structs, plus the private members applied, singleChanges and pairChanges. singleChanges walks every choice. For each option it offers, and for an empty option meaning "leave it to indent's default", it skips the one equal to the current value. pairChanges combines two of those singles when they touch different settings of the same concern, and it skips concern None. All of this is tied to m_current and m_choices. I want it to be a set of free functions over a Profile and the choices: withChanges, oneOptionChanges and twoOptionChanges. The structs move beside SettingChoice, and the run keeps Candidate only as an alias. I'm not subclassing or friend-testing the run, because the functions need no search state.

OptionChange::setting gets a default of 0 so aggregate use stays tidy. Tests should pin down a few things. The current value must never come back as a candidate. An empty option must remove the key. Pairs must never repeat a setting or cross concerns. Output should follow the choices' order.